When a chart picture export targets a file that already exists, the old picture is deleted before the new one is drawn. If drawing fails, for example on a full disk, the user loses the earlier file and gets nothing in its place. An export should replace the earlier file only once the new picture is complete. Until then the earlier file must stay untouched, and no half-written file should be left beside it.

The export thread test currently pins down that by the time `OnRenderPicture` runs on the main thread, the target no longer exists: "the old picture is gone first". That is the behaviour I want to end. The old picture is removed up front, so a renderer that fails or runs out of space leaves the user with nothing. Other export paths already write beside the target and swap the file in when done; the existing test `AnExportReplacesAnEarlierFileOnlyWhenComplete` and the checks for no leftover `.~part` point that way. The picture path should follow the same rule rather than delete first.

So the test now expects the renderer to see the target still holding "old picture", and I rename it to say "Beside" instead of "Over". It still checks that rendering happens on the main thread, for both a successful and a failed draw. Alongside this, full-disk tests on a small disk should confirm that the earlier file survives intact with no `.~part` left, across picture and data formats.